The squelch lets a decoded character through when it is open on the symbol where that character ends. A character that began while the squelch was still closed can therefore appear when it opens. So can one that the squelch closed on just before its last bit. Both show up as fragments or noise at the edges of a signal. I want a character given out only if the squelch was open on every one of its symbols: its bits and the two-zero gap after it. Characters partly heard under a closed squelch should be dropped.

Right now the detector keeps one bool per column of the ring of kDelay + 1 columns. Push writes the current `open` into `open_[column_]`. When the traceback decides a column, it emits the completed character if `open_[column]` is set. So the only symbol the squelch is checked on is the one where the automaton's step completes the character. Everything before that symbol, meaning the start of the Varicode and most of its bits, is never checked. A squelch that opens mid-character still lets the character out. That is the cause of the stray characters at signal edges.

The check has to reach back over the whole character, and the character's length is only known once it is decided. A per-column bool ring of kDelay + 1 entries cannot hold that much history. So I am replacing it with a 64-bit shift register: each Push shifts `open_` left and puts the new flag in the lowest bit. The decided column is then kDelay symbols back, at bit kDelay. When a character completes there, I take its span as `VaricodeOf(character).size() + 2`, covering its bits plus the gap. I build a mask of that many ones shifted up by kDelay and require every masked bit to be set. This is cheaper and simpler than widening the ring, and it no longer needs `column_` to index the open flags.

There are edge cases. The register must cover kDelay plus the longest character plus its gap, so I add a static_assert that kDelay + 12 + 2 fits in 64 bits. The 12 is the longest code length the assertion assumes. Reset must clear `open_` to 0, so no character from before a reset can count as open. Just after a reset, too few symbols are marked open for early characters to qualify, and dropping them is the intended behaviour. The shift has to stay in 64-bit arithmetic, both for the mask built from `std::uint64_t{1}` and for `open_` itself. The header comment on Push and on the member should be updated to say that the squelch must be open on every symbol of the character and its gap.

I will test this by sending idle, then "hi", then enough idle to decide both, and moving the open window around. Open throughout, or open from the first bit of 'h' to the end of the gap after 'i', should give "hi". Opening one symbol after 'h' starts should give only "i". Open only while 'h' is sent, or closing on the last zero after 'i', should give only "h". Opening two symbols into 'i' should give nothing. The existing squelch test that expected more than two characters from open noise probably needs loosening to "not empty", because fewer noise characters now pass.